The enemy tests that check a defeated walker's body after a block bump, a tail spin or a sword hit each repeat the same checks by hand, and not all of them check everything. The sword test never checks that either body goes up at 5, and its second body is only checked for sideways speed and the sword mark. The block-bump test also uses a walker heading right, so the expected +1 cannot show that the throw follows the walk direction. All three throws should be checked in the same full way, and the block case should prove that direction.

Three tests in EnemyPlayerTest end by looking at the o_enemy_kicked body a defeat leaves behind. The block-bump and tail-spin tests each check that the body exists, moves sideways at the expected speed, has vspeed -5 and image_yscale -1, and has swordkill 0. The sword test checks less. For the body near the slash it checks hspeed 4, yscale -1 and swordkill 1, but not vspeed. For the body the beam hits it only checks hspeed -4 and swordkill 1. So the same throw is checked in three slightly different ways, and the sword path is the weakest.

The block test has a second problem. Its walker starts walking right, so the thrown body's hspeed is 1. That is the same value the spin test expects, and it does not show that the block throws the body the way it walked, which is what the test name claims. A walker heading left, expected to land at hspeed -1, can only pass if the direction really comes from the walk. With the player at 150 instead of 160, the plodkin made at (156, 48) starts with hspeed -1. I will keep the ASSERT_FLOAT_EQ on that starting speed so that if the setup ever stops giving a left-walking walker, the test fails there with a clear message and not later in a confusing way. The player still starts under the block, so the jump should still bump it, and the hp check at 5 stays.

Rather than copy the four assertions into every test, I will add one static helper on the fixture, ExpectThrown(body, hspeed, sword). It asserts the body is not null, then checks hspeed, vspeed -5, image_yscale -1, and swordkill as 1 or 0 depending on the flag. It reads swordkill through Var. Var now sits on a shared GameVars base that both fixtures inherit protected, and it is still static, so a static fixture helper can call it. Because the helper uses ASSERT_NE inside a void function, a null body ends only the helper, not the test. The later checks in the caller still run, which is acceptable here. This is also why the helper returns void and does not return a value.

The sword test's second body needs care. Today it loops over All(o_enemy_kicked) and picks the instance that is not the first body. That loop depends on having the first body in a local variable, and once that goes the loop has nothing to compare against. I plan to take All(...).back() as the newest body, after asserting that the list is not empty. This probably relies on All listing instances in creation order, so the newest is last. I should confirm that in GameRoom before relying on it. If the first body has already gone from the room after the 30 steps in between, back() is still the beam's victim. If it is still there, the order is what matters.

Folding the sword cases into the helper also tightens them. Both sword bodies will now be checked for vspeed -5, and the beam's victim for yscale -1 as well. If the sword throw does not really use the same upward speed as the block and spin, these tests will show it, and that is the point of checking all three the same way.

What the tests should pin down after this: the block throws a body at the walker's own direction (-1 here), the spin throws it away from the player (+1), the slash and beam throw it at ±4 with swordkill 1, and all of them throw it upside down and up at 5. In each case the player still has 5 hp.